When the scheduler accepts requests only over TLS, every IPP call first goes out in plain HTTP, gets 426 Upgrade Required back, and only then retries over TLS. The retry is forgotten once the call ends, so each later call on the same thread pays that extra round trip again, and a TLS handshake on top, which is costly over a distance. I want a thread that has been told once that a scheduler wants TLS to go straight to TLS on its next calls to that same scheduler and port, as libcups does with its kept connection.

Today `ThreadHandle` hands each thread a `thread_local` CURL easy handle, kept in a `unique_ptr` with the `CurlCleanup` deleter, so a connection left whole by one call can serve the next. `PostIpp` decides on TLS from scratch every time. It uses TLS only when `cupsEncryption()` says `HTTP_ENCRYPTION_REQUIRED` or `HTTP_ENCRYPTION_ALWAYS` and the server is not a local socket. If the answer comes back with status 426, the loop sets `tls` to true and tries once more. That `tls` is a local variable, so the scheduler's demand is lost as soon as the call returns. The next call starts in plain HTTP again, gets 426 again, and so spends a round trip it need not.

The fix is to keep that knowledge next to the handle, since the handle already stands for "what this thread carries between calls." I plan to replace the bare handle with a small thread-local struct. It holds the CURL pointer and a string naming the scheduler that asked for TLS. `ThreadKept` returns a pointer to it, or null when `curl_easy_init` failed, so the existing out-of-memory path still works. I considered a process-wide map shared across threads. It would need locking, and it would outlive the connections it describes. Thread-local state matches the lifetime of the handle and of the connection libcurl keeps. Changing the encryption setting in libcups would also work, but it would alter state the caller can see, so I'd rather not.

The memory has to be keyed by where the call goes, not set as a flag. `cupsServer()` and `cupsEncryption()` are read on every call and can differ from one call to the next. So I record `server + ":" + ippPort()` at the moment a 426 makes me switch. At the start of a call I use TLS if that string equals the current one. A different host or port then starts in plain HTTP and learns for itself. Local sockets are still never encrypted, because the `!local` test still guards the whole expression. The retry loop keeps its "once" limit: if TLS is already on, whether from settings or from memory, a 426 is returned as is.

One edge case is a scheduler that stops requiring TLS. The thread keeps asking it over TLS until the thread ends or another scheduler asks for TLS, and the record is never cleared. That only matters if such a scheduler refused TLS outright, and it probably needs a look rather than a guess from me.

Putting a `unique_ptr` inside the new struct means naming yet another deleter type. There are already three near-identical ones: `CurlCleanup`, `HeadersCleanup` and `UrlCleanup`. I'll fold them into one template parameterized on the free function. The `CURLU` in `SetAddress` and the header list in `Post` then use the same form. `Post` keeps taking a raw `CURL*`, which I get from the struct.

A test should use a fake scheduler that answers plain HTTP with 426 and serves TLS. Two calls on one thread should make two requests the first time and a single TLS request the second. A call to another port or host should start in plain HTTP again, and so should a call on a fresh thread. A local socket should never switch. A 426 received while already on TLS should come back to the caller without a further retry.